When the director deals the current board or runs a series of boards from the information dialog, the deals always come from the process-wide random generator. There is no way to deal with a dealing key. With a key, each board's deal should be reproducible: the same board gets the same deal whether it is dealt alone or as part of a series.

Today TInformation's two runs both hand vrek::processRandom() to the dealing code. dealCurrentBoard passes it to dealBoard when it records, and n3Click passes it to dealSeries. The dealing layer is gaining overloads of dealBoard and dealSeries that take a DealingKey and deal each board from its own stream. The dialog needs entry points that use them. I don't want to duplicate the bodies of both runs, which carry progress, busy checks and restoring the current deal. So I'll keep a pointer key_ that is null except during a keyed run. Two wrappers will set it, call the existing run, and clear it. Each call site then picks the keyed or shared overload.

The keyboard completion path, where record is false, still goes through DealUnderConstraints with processRandom. I'll leave that as it is. Only a forward declaration of vrek::DealingKey is needed in the header. Tests should check that dealing one board with a key matches the same board dealt within an n3 run with that key. They should also check that key_ is cleared afterwards, so that later unkeyed runs use processRandom.